When a GPX file is cut off or badly formed, the viewer either opens nothing or shows the good parts without saying anything was wrong. A track that stops partway through, or has points with an invalid position, should still open and show the points that could be read. The status line should say the file was damaged and how many points were left out, so the user can tell the track is incomplete. A file that cannot be read at all should leave the current track open and give a clear reason.

Right now the GPX case in readTrackBuffer calls AnalyzeXmlBuf with only the bytes. A null result becomes the "no <gpx> element" failure, and anything else counts as a clean load with no message. The reader is going to fill a GpxReadReport: repaired when it had to balance tags, tooDeep when nesting is past what it can mend, and droppedPoints for points with no valid position. So I pass a report in, turn it into a status text joined with "; ", and put that text in result.message. If the file is too deep and yields no tracks, I return a failure saying elements nested more than 1,000 deep cannot be repaired. I report that case rather than a missing <gpx> element, because that is what actually went wrong. Someone should still check whether the engine shows result.message after the map's own message so it is not overwritten.

The engine test should pin a few things. A truncated file with five good points, one lat="nan" point and a point cut off mid-attribute loads one track with exactly five points, and the map ways are still loaded. The status reads "cut.gpx: the file is damaged; what could be read is shown; 1 points without a valid position left out". A 5000-deep file fails with "Could not open deep.gpx: …" and leaves the earlier "Cut" track in place.